When an archive fails because no listed password opens an entry, the notification always gives the library's reason in Japanese as if passwords had been tried. When the password list is missing or empty, that wording misleads. The reason line should instead say a password is needed. When passwords were listed, the line should stay as it is today.

ReportLineInJapanese goes through the known openings of the report's reason lines. When it finds a reason it recognises, it swaps in that reason's Japanese words from kReasons and translates any detail after the separator. It has no idea whether any passwords were listed, so "no listed password opens it" always gets the same fixed wording. The notice code around it now knows whether passwords were listed and says "パスワードが違います" or "パスワードが必要です" to match. The reason lines should agree with that.

I'll add a passwordsListed parameter that defaults to true, so callers that don't pass it behave as before. When it is false and the matched reason is kNoPasswordOpensIt, I'll append a new "パスワードが必要です" constant in place of the reason's usual words. The opening, the text before the reason and the detail stay untouched. I'd rather not add a second kReasons entry, because the library's text is identical in both cases and only the caller's state decides the wording. Reasons() in the notices code passes the flag through. Tests should cover both flag values for that reason, and check that other reasons don't change when the flag is false.